The thread checker does not see the player's mutex, because it is a timed mutex. That leaves the watchdog and play-thread locking unchecked. The player mutex should be covered by race detection like the rest. Close's watchdog must still give up on a busy lock after a bounded wait and retry, and must not block forever.

Right now PlayerMutex is a std::timed_mutex. CloseWatchdog takes it with a deferred unique_lock and calls try_lock_for(100ms). If that fails it continues the loop, which pumps main-thread calls and checks PlayThreadEnded again. The comment I'm writing records that timed mutexes escape the thread checker. So this lock, which the play thread's steps and Close's forced shutdown both take, goes unchecked. I'll turn the member into a plain std::mutex. That removes try_lock_for, so I need the bounded wait some other way. A condition variable would mean changing every place that locks the mutex. Instead I'll add a small helper, TryLockFor, that polls the unique_lock's try_lock. It sleeps 1ms between tries and returns false once steady_clock passes the deadline. The watchdog's behaviour stays the same: on failure it retries, and on success it reads Playback().

One edge case is that the helper always tries at least once before it checks the time. Polling can add about a millisecond past the timeout, which doesn't matter here. I should check for other timed-lock uses of PlayerMutex elsewhere in the project, because they would no longer compile. A test should run Close while the play thread holds the lock under the thread checker, and confirm that the watchdog still finishes.